A sync pass fails silently today. When a directory cannot be listed, created or entered, or a file cannot be copied or replaced, the user never learns of it. A read-only copy in the target is also left stale for good. After each pass, the log should say how many directories and files failed and name the first of each, by the paths the user knows. Read-only copies should be brought up to date. A directory link that loops back on itself should not send the pass down forever.

At present `DirectoryPass` returns void and is documented as logging nothing, so every failure below the row's directory is lost. The worker can only log its pass count. I am making the pass return a small tally, `PassFailures`. It holds counts of directories and files plus the first path of each, built as the row's path joined with the names below it by "\", so the message matches what the user typed. It has `Add` so that `SyncPass` can merge rows, and `Any` for tests. The pass itself still logs nothing. The caller decides, and the worker logs each notice line after the count line, only when its own count is non-zero. I keep only the first path rather than a list, so a broken tree cannot swell the log.

Loops need a guard. Identity from the listing is the natural check, but some file systems report ids that are zero or repeat. For that case I cap descent at `kDeepestLevel` levels, and anything deeper counts as a directory that could not be entered. So that tests can play those file systems, I add a swappable identity source, restored by passing null. The copy code in the other file also changes: it places a marked temporary by rename, with a test hook for placing. Tests should pin down several things. A read-only target gets the new content and keeps the read-only flag. A refused rename leaves the old file and its flag, counts one file failure and names the source path. No temporaries are left behind.